The facade dialog already refuses a fill that would make the project too heavy to draw and save. Commands in the main view that add elements (column, flange, member, anchors) have no such check, so a project can grow past the limit a file may hold. They should warn the same way and stop.

Today FillWorkWarning in the facade dialog rules holds the whole warning text. It says the project would become too heavy, gives the drawing work and the EnCokCizimIsi ceiling, and asks the user to reduce the module count. The main-view commands need the same message about the work and the limit, but the advice to reduce modules only fits the dialog. So I am moving the shared part into a DrawingWorkWarning function that sits with the main view rules. The dialog will then add only its own "\nModül sayısını azaltınız." sentence after it. One cost is that the shared sentence says "Bu işlemle" where the dialog used "Bu ayarlarla", so the dialog's wording shifts a little. The translation context also moves to vkfZelvorAnaEkrani, and the .ts files will probably need a look.

In the main view, each adding command checks FacadesDrawingWork plus an upper estimate from NewElementsWork(n) before it adds anything. This matters in three places: CokluFlans adds one element fewer than the flanges selected, CokluAnkraj counts the flanges selected, and the pending-anchor path counts PendingAnchorFlanges. A test should pin down that the warning contains the formatted work and the limit, and that the dialog text ends with the module advice.